When the command-line run renames parts, the assemblies and drawings in the check folder that use those parts are left behind. Their references still name the old files, so the rename breaks them. The run should take the users of the renamed objects along by default, the way the interactive path presumably already does. It should say on standard error how many users it took or left, and a verification afterwards should report any user that still points at a done pair's old name. The existing --no-users option should leave the parents as they are. In that case the check should warn about the users being left behind.

Right now CliJob::runJob reads the check folder and gets its FolderObjects. It orders or adds drawings as asked, runs RunCheck::check when verifying or filtering by state, runs NameCheck or WayBackCheck either beside the writing or before it, and then writes the mapkey file through MapkeyGenerator, RenameProWriter or WayBack. Nothing in that flow knows which objects in the folder use the ones being renamed. So the generated mapkeys rename a part and leave every assembly and drawing that references it pointing at a name that no longer exists.

To fix this I need the folder's use. After reading the check folder, and only when there is a folder, I refresh a FolderUsage on checkFolder.path() and build a UseIndex from its objects. Taking users is the default, so takingUsers is true when there is a folder and m_noUsers is not set. The user list comes from UsersToTake::choose, or from UsersToTake::chooseBack when running in reverse. The way back needs the users of the new names as well, because those are what the objects carry after the first run. That list is passed through write() into the generators. The WayBack generateFile and write functions gain a users list as well and forward it to MapkeyGenerator and RenameProWriter, so write() only has to gain the parameter and hand it on.

The check also has to change. When users are left behind, NameCheck and WayBackCheck should be able to tell the user about them, so I pass a UseIndex pointer into both. It points at use only when takingUsers is false and is null otherwise, which saves the check from warning about parents the run is taking anyway. The finding texts name a GUI command for taking users along, "(Verwender mitnehmen)". The command line has no such button, so withOptionsForCommands gets a matching entry that rewrites it to "(ohne --no-users)". That fits the existing pattern for ordering and adding drawings.

The note from UsersToTake::note has to go last on standard error, whatever else happens: the early Findings return, a BadInput from an unrepresentable name, or a normal write, after which the finding lines are prepended. Appending it at each exit would be fragile, so I append it from a qScopeGuard that runs when runJob returns. The note is computed only when there is a folder, and an empty note adds nothing. Threading the note through every return path is the alternative the code suggests, and it is easy to get wrong.

For verification, RunCheck::check returns a result that I now need to extend, so it can no longer be const. UsersSaved::check compares the names with the run's result and the folder's use, and reports users that still reference a done pair's old name. UsersSaved::add merges these into run.findings by row and keeps run.differences equal to the number of findings. That way verify, and the notes for --only-open and --only-done, see them with no further changes.

Tests should pin down several things. Users are taken once each and sorted. A user that is itself renamed is not taken, whatever its letter case or folder. Unread assemblies and drawings are taken, but parts and files that are not objects are not. The way back also takes the users of the new names. The note text, for example "2 Verwender mitgenommen", appears when users are taken. When they are left, the check should report them; the exact wording still needs a look. The verify findings from UsersSaved should be ordered by row among the run's existing ones, and the difference count should match the number of findings.